The "formula two runs low" caution is gated by hand in several places. The tables file, the conclusions, and the HTML results table each check that all three formulas were formed before comparing them. The conclusions also build the caution sentence again instead of reusing the tables' version. The guard should live in one place, so that every output agrees on when the caution appears and what it says.

Today, formulaTwoRunsLow takes the three temperatures t1, t2, t3 and returns how far formula two sits below the lower of formulas one and three, when that gap is more than formulaTwoCautionAbove. It knows nothing about whether those values were actually formed. So every caller guards it separately. formulaTwoCaution bails out if r.formed < 3. acidTable and coldEndTable compute twoLow only when results.formed == 3. reportConclusions and calculationReport repeat the same condition. reportConclusions also builds its own "公式二比公式一、三中较低者偏低" sentence with formulaTwoRunsLowWhy, which duplicates formulaTwoCaution. Any of these copies could drift, either on the formed check or on the wording.

I plan to add an overload, formulaTwoRunsLow(const DewPointResults&), that returns nullopt unless formed == 3 and otherwise delegates to the three-double version. Its declaration goes next to the existing one, with a comment saying so. An overload fits better than changing the existing signature, because the plain three-value form stays available to any caller that has bare temperatures. Every caller here then passes the results struct instead. reportConclusions should call formulaTwoCaution(r, dec), which probably means including ui/tables.h there. For that to work, formulaTwoCaution has to be visible from that header, and I still need to check that. Tests should pin down three things. With formed below 3, the caution is empty and no table row gets one. With formed == 3 and a gap at or below the threshold, there is no caution. Above the threshold, the conclusions text matches the formulaTwoCaution text exactly.